The page host keeps its own routing test (whether a URL path names a routed extension, or, with the no-extension option, has no dot in its last segment) and its own hand-written dotted IPv4 formatter. Other parts of the host need the same answers, and copies would drift apart. Both helpers should live in one shared place, with the same behaviour, so every caller agrees on what a page route is and how a client address is written.

Today page_route_matches rejects a null or empty path. When host_config.route_no_extension is set, it accepts a path whose last segment is non-empty and has no dot. Then, whether or not that option is set, it walks the comma-separated host_config.routed_extensions list and compares each item of 1 to 63 characters, case-insensitively with ascii_iequals_n, against the end of the path. ipv4_text writes the four octets of a network-order address without leading zeros. Its comment says inet_ntop was too costly per page request. Both are declared in the page header next to the docroot and session helpers. Neither depends on page state beyond host_config, so both can move out of this file.

I will take both definitions and their declarations out of the page files and have the page header include the shared chain header instead. I expect the helpers to be declared there, but I still need to check that it also brings in in_addr and INET_ADDRSTRLEN for ipv4_text's signature. I also need to check that every caller still compiles through that include. I am moving the code rather than rewriting it, so the behaviour stays the same. Tests should pin that down: extension matching with mixed case, an item longer than the path, a trailing comma, the no-extension rule when the last segment is empty or has a dot, and ipv4_text on 0.0.0.0, 255.255.255.255 and octets such as 10 and 100.